The HTTP client accepts replies of any size and any length of exchange. A misbehaving or hostile server can stream an unbounded body into memory, or trickle a download for as long as it likes. Each kind of reply (API calls, invoice files, labels, build downloads) should have its own ceiling on size and on total time, and downloads should also have a minimum rate. A reply that breaks any of these should fail as a transport error with nothing of the body returned. Large downloads should be able to go straight to a file instead of memory. Building the trusted certificate set on every connection is also wasteful.

Today HttpRequest has a totalTimeoutMs where 0 means no limit, and the body always lands whole in HttpResult::body, so nothing bounds how much a server can send or how long it can take. The trust setup rebuilds a PEM blob, the system file plus the CA_BUNDLE file, whenever the settings serial changes. libcurl then parses that blob again for every handle. The header's comment also says the client "may" keep its connection, which is vaguer than an engine really holding one client for all its requests.

I want the bounds to come from the kind of reply, not from each caller, so the request gets a kind (TipoResposta, defaulting to Api) from the shared limits header. That header also serves the invoice XML read and the label size check. totalTimeoutMs keeps its field, but 0 now means "the kind's limit", and any value is capped at that limit. That way a caller can only tighten the bound, never loosen it. A body that is announced too large, or that grows past the size, raises HttpFailure, and so does a download below the minimum rate. For build downloads I add an optional QIODevice destination that receives the body as it arrives and is counted against the same size. body then stays empty. Only a forward declaration of QIODevice is needed in the header. The implementation moves to a single X509_STORE built once per settings serial and shared with a reference per connection.

Edge cases: a Content-Length past the bound should fail before any bytes are read. When there is no announced length the check has to run as data arrives. A failure mid-write to the destination must still leave no usable result. Tests should pin that an oversize reply raises HttpFailure with no body, that a smaller totalTimeoutMs still applies while a larger one is capped, and that a destination receives the bytes while body stays empty.